When I delete the placement I am editing from the chosen-products grid of the catalog editor, the form stays in Edit mode. Pressing save afterwards writes the deleted placement back into the map. A deleted placement should stay deleted, and the form should go back to adding.

Today grdChosenProducts_DblClick asks for confirmation and then calls catalog::deletePlacement with the item id read from the row. After that it removes the row, or shrinks the grid to its header if that row was the last one, and does nothing more. If optEdit is checked and the editor holds that same placement, the form still believes it is editing it. The id kept in txtProductID's kEditedItem property then lets a later save recreate the row. My fix is to read the item id once, trimmed, before calling the delete. After a successful delete and the grid update, I compare it with the trimmed kEditedItem. When optEdit is checked and the two match, I check optAdd.

I switch the mode instead of clearing fields by hand. Switching probably runs the existing mode-change handling that empties the editor, and the test expects txtProductID to be empty afterwards. I need to confirm that handler does this. Deleting some other row must leave Edit mode alone. If the delete fails, we return early and nothing changes. The test deletes the edited B2 row on a page, checks that optAdd is on and txtProductID is empty, then clicks cmdAdd and checks that tblProductsMap stays empty.